The show is moving off the window's back buffer into its own offscreen frame, and multisampling now belongs to that frame instead of to a recreated window. Test helpers that grab pixels still read GL_BACK, so they would check an empty buffer. Screenshots must come from the frame actually drawn.

Right now readFrameRgb sets pack alignment to 1, calls glReadBuffer(GL_BACK) and glReadPixels into a bottom-up buffer, then flips the rows into the caller's pixels. That assumes the scene lands in the default framebuffer's back buffer. Once GLWindow draws into showFrame_, which is possibly multisampled, GL_BACK holds nothing useful, and a plain glReadPixels from a multisampled target probably would not give resolved pixels anyway. So I route the read through currentWindow()->showFrame().readPixels, which knows how to resolve and read its own storage.

I keep the alignment setting and the row flip unchanged. If there is no current window, the read is skipped and the buffer stays zeroed, not read from an arbitrary framebuffer. Sibling helpers change the same way: readPixel, the RGBA readers that replace per-test readFrame copies, and resetGLState, which rebinds the show frame instead of framebuffer 0. A test should render a known image and check the flipped top rows.